Parsers generated ahead of time from a grammar need to report syntax errors exactly as the interpreter does. That means the same generic "syntax error, unexpected …" wording, the same rule for dropping a report that comes no further than an earlier one, and the same line and column handed to the logger. If the two drift apart, tests that run both side by side cannot compare their outputs. Separately, running a rule whose value is ignored as the start rule should return an empty value instead of reaching into an empty value stack.

Right now the interpreter's Matcher owns all of its reporting state. It keeps a `reported_` flag, a `last_reported_` position and a `LineCounter lines_`. `report()` drops any message whose position is not past the last one reported. It then records the new position and, if a logger exists, turns the position into line and column and calls the logger with `expand_message(...)` and the rule name. `generic_message()` builds its text inline: "syntax error, unexpected ", then "end of input" or the quoted `unexpected_token`, then ", expecting " and the items joined by ", ", then a final period.

Generated parsers need exactly this behaviour. The differential tests expect the same answer, value, reports and exceptions from both back ends, for the start rule with a logger and for every rule alone without one. Copying this logic into the emitted code would let the two diverge quietly. So I move it into shared code that both back ends call.

The message text becomes a free function over the input text, a position and a span of expected-item strings. Its wording stays as it is now. The dedup and logging become a small object built from the text and the log pointer. It answers whether anything has been reported and at what position, because `parse` uses both to decide whether to run a diagnostic pass. I keep `if constexpr (Diag) return;` in `report`, so the diagnostic Matcher never touches the real reporter. The new object is constructed from `log_`, and `log_` is declared before it, so it is already normalised to null for an empty logger when the object is built. The shared code checks `!*log_` as well, so a generated caller that passes an empty function is also covered. Inside `generic_message` I map the item ids to their `g_.items` strings before the call.

`utf8_length` sits in the anonymous namespace. Before I delete it I confirm that nothing left in this file calls it. If token scanning elsewhere still needs it, it belongs next to `unexpected_token` in the shared code, not here.

Running every rule alone brings up a case the interpreter mishandles. If the chosen rule is ignored, its match pushes no value, and the success path reads `stack_.back()` on an empty stack. I make it return an empty `std::any` when the stack is empty. The shared reporter is also constructed with the text, so the interpreter's own position-to-line logic now goes through it too.

The tests should pin down a few things. One is the exact generic message, both at end of input and mid-text, with several expected items. Another is that a second report at or before the last reported position is suppressed, while a later one still gets through. Line and column in the log must match between interpreter and generated parser, including the "expected end of input" report from a partial match. An ignored start rule must succeed with an empty value. Finally, the existing report-ordering tests for the interpreter should still pass unchanged.